When several videos are analysed in parallel, each decoder still opens with thread count based on all cores, oversubscribing the machine. Each worker should decode with only its share of the cores, and sampled decoding must keep producing the same frames whatever the decoder's thread count.

Today the decoder always sets thread_count to twice the CPU count, clamped to MAX_DECODER_THREADS. Even with parallel jobs, every worker asks for that many threads. I plan to give each worker a thread-scoped share of cores that the decoder reads when it opens. With a single worker the share stays 0, and the decoder keeps its old sizing. A process-wide setting would not fit, because different threads may want different shares. The risk is the skip logic in decidable and needed. Once originKnown is set, they trust packet stamps. With fewer frame threads the first frame comes out sooner, so a stream whose frames take other stamps than their packets could get frames left out before that is found out. So trust should wait until MIN_FRAMES_IN_ORDER, 17 frames, have come out in order. That count does not depend on threads.

The test should pin down that sampling with a share of one thread, as a worker of several, gives the same samples as decoding every frame. Without frame threads the decoder applies each packet's skip setting at once, which is the case most likely to differ. The existing checks on leftOut stay as they are.